When memory runs out while hiding the result of multiplying a ciphertext tile by an all-zero plaintext, the tile is left changed: it holds the transparent product instead of its earlier value. A refused operation should leave the tile exactly as it was, so the product by a zero plaintext needs that too.

Today withOperandHidden keeps the tile before the change only when the context handles transparent ciphertexts and has no encrypt function. Otherwise it runs op, then encryptZeroIfTransparent, and if that throws it calls undo(operand). For multiplyPlain the undo is an empty lambda, because a product by zero cannot be inverted. So in a context that can encrypt, a memory failure during the hiding step leaves the tile as a zeroed, transparent product. A product only comes out transparent when the plaintext is all zeros. So I can keep the tile up front exactly in that case, by asking the plaintext's isAllZeroes. I do not want to keep the tile for every product, which would be expensive.

Backends that only track or record may throw from isAllZeroes. I treat a throw as "not known zero", since those backends never produce a transparent result. The dual plaintext forwards isAllZeroes to its first backend. I also pass nullptr instead of a no-op undo, and use if constexpr to drop the undo call. The header comment needs updating to match. In the memory test, I add a case "multiplyPlain by zero" with a plaintext encoded as all zeros at chain index 2, and it must leave the tile unchanged.